When an export to SYLK (and likewise to DIF, HTML or an SQL script) has to alter values, the user gets a single summary line per kind of change at the end, such as "N values held characters SYLK cannot hold". It gives a count for the whole file but says nothing about where. With many columns, the user cannot tell which column held the over-long numbers, the rounded numbers, the replaced characters or the dropped pictures. Each warning should say which columns were affected, so the user can check or fix just those columns.

Today TKVExportToSYLK keeps four file-wide counters: FReplaced, FTooLong, FRounded and FPictures. WriteFileBegin resets them, WriteData increments them, and WriteFileEnd turns each one into a Warn line. WriteData ignores its column argument, so nothing records where a change happened. The counts are right, but a per-file total cannot say which column was affected. The fix is to report each change at the moment it happens, together with the grid column. I'll do that through CountChange(what, ACol), which probably keeps a per-message tally by column that the shared WriteFileEnd of TKVExportToText then reports. The over-long and rounded messages are identical across the spreadsheet formats, so they become shared texts (TooLongWhat, RoundedWhat) and DIF does not repeat them.

I pass ACol and not FX. FX is SYLK's own cell position, and it is incremented even for null cells that are then skipped. ACol is the column the user actually sees. FReplaced is the awkward case: SylkString adds to it by reference and may replace several characters in one value. I keep the counter, take a snapshot before the call, and call CountChange once if the counter changed. That way a value is counted once, not once per character. It also matches what the old message says, which counts values. This means FReplaced still has to be reset in WriteFileBegin, but the other three counters and their Warn calls go away. Picture cells still count only when Text is non-empty. Null cells still return before anything is counted.

DIF, HTML and the SQL script get the same treatment with the same snapshot trick, and their end-of-file Warn calls for these changes go away. SQL keeps FRenamed as a plain Warn, because renaming is per column by nature and happens in WriteDataBegin, not per cell. In SQL I also count empty binary fields written as NULL, since empty bytes are a value. An empty picture cell still is not counted.

A test should export a table where only one known column has a 16-digit integer, one other column has a control character, and an empty picture cell sits somewhere else. It should then assert that each warning names just the right column, that a value with several bad characters counts once, and that the empty picture and null cells produce no warning.